Some test sources are not laid out the way the project's formatter wants. A long ambrytest::writeFile call in the backup window import test runs past the column limit, and so do some table entries in the import CLI test. Reflow these spots so a formatting check passes cleanly, without changing what any test does.

In ImportTakesTheTickedVolumesUnderTheirMarks, the call to ambrytest::writeFile puts the path argument `chosen` and the start of the raw-string catalog JSON on the same line as the call, which makes that line far too long. The formatter wants the arguments to break after the opening parenthesis. I move `chosen` and the raw string to a new line. The raw string's second line, with storage B, has to stay byte-for-byte as it is, because anything inside R"(...)" is part of the JSON. Its leading spaces are just whitespace between array elements, so the parsed catalog is unchanged. The same kind of reflow applies in ImportCli's ExitCodesSayWhatCameIn, and it probably comes from the same formatter pass.

I only rearrange whitespace outside string literals. I don't rename anything or add any assertions. No new test is needed. The existing tests should build and pass exactly as before, and a formatting check over these files should come back clean.